When a pane shows its text in traditional characters (繁), the find hit list still shows the hits' context in simplified form, and a query typed in traditional characters finds nothing. The hit list should show each hit as the pane shows it, and 繁 queries should find their matches.

The hit model's WholeView returns m_text->View(), the text the search ran on. That text is the simplified form of the pane, and every feature reads it that way. With PaneText now carrying a Shown() form at the same positions, I can search the simplified View and still give the list the 简 or 繁 text that the pane displays. Because the positions are the same, the offsets in m_found index both strings equally. So WholeView should read platform::View(m_text->Shown()). Shown() falls back to Text() when no separate form is kept, so simplified panes behave as they do today.

Converting the hits' context afterwards would be the other route, but it repeats work the pane document already does. The rule it follows also has to match the one that built Shown. The .cpp side changes with this: WholeText returns Shown(), and the query is read as simplified before FindOccurrencesWithPinyin. A test should cover a 繁 pane with a 繁 query, checking that hits are found and that the list shows the 繁 characters at the right spans.